Loading a large address book freezes the main window: the contact query and the sort run on the UI thread, so nothing repaints until they finish. The list should load without blocking the window. When several loads are requested in quick succession, only the newest request's result should end up on screen, and pressing the same letter twice should still clear the letter filter.

Today BuildContactList does two jobs at once. It flips the letter filter, so a repeated letter clears it by updating LastLetterFilter on the shared ListFilter. It then filters and sorts the rows according to filter.SearchText and filter.SortMode. LoadNow calls it synchronously after store.listNames. That is why the whole load blocks the window. I want the query and the sort on a worker thread. The toggle mutates filter, though, and it depends on the order in which loads were requested, so it has to stay on the UI thread. I am splitting the function: ApplyLetterToggle returns the letter the load applies. BuildContactListFor takes the letter, the search text and the sort mode as plain values, so it touches no shared state. BuildContactList keeps its signature and just composes the two, so existing callers are unaffected.

LoadNow will do the toggle, copy out the values the worker needs, and start the worker, which opens its own connection to the database. A generation counter discards stale results. The window destructor must wait for any running workers. The converter's worker needs to be tracked the same way. A test should fire two loads back to back and expect only the second one's captions. It should also double-click one letter and expect the filter to end up empty.